The converter reads each FTN message's text through a separate buffered reader stacked on the already-open file. That adds a second buffer over the file. It also forces the file's position to be put back by hand when the message is done, or the next message starts in the wrong place. The file's own buffer should now be large enough to serve the rereads and step-backs directly. Message text should be read straight from the file, and the file should still end up exactly where reading stopped.

Today MessageText builds a platform::BufferedReader over the file, starting at file.tell() with no end. getc, tell and seek all go to that reader. Because the reader's position is not the file's, the destructor has to seek the file to reader_.offset() so the next message follows. The converter steps back within the text, for the wrapped rest of a line and for a tear line that ends nothing. That is why a buffer mattered: on a bare file each step back would cost system calls. The file's own buffer is probably large enough now to make those steps, and the reading that goes on after the message, free of system calls. If so, the extra reader only duplicates buffering and adds the position hand-off.

I will make getc, tell and seek forward to the file itself and drop the reader and the destructor. The file is then already positioned wherever reading stopped, including after a seek back. getc now checks for EOF instead of a negative value, so a NUL byte (0) is still returned as a byte, and end_of_file_ is set only at a true end. I still need to check whether File::getc also returns EOF on a read error, since that would look like the end of the file. tell stays const; it calls through a reference, so that is fine. Tests should pin down three things. Several messages read in a row must each start at the right offset. A step back across a line boundary must reread the same bytes. A NUL inside the text must not report end of file.